The grid's context menu only works with the mouse. Pressing the menu key on the keyboard does nothing, so keyboard users cannot reach the document commands for the current row. A right click also has side effects. The context-menu request that follows the press is left unhandled, so a window behind the grid may pop up a menu of its own. A right double-click, or the release of a right click on the header, can still reach the grid or header as an ordinary click. The menu key should open the same menu for the current row, and a right click should do nothing except show the menu.

Today the controller filters events on the cell viewport and the header viewport. A right-button press there shows the menu at once and is swallowed, and move events drive the cell tips. Everything else goes on to Qt. The release of that right click therefore still reaches the header, where it can count as a click on a section. A right double-click is a separate event type that the press case does not match. The ContextMenu event Qt sends after the press goes unhandled, so it can travel to a parent, which may show a second menu. The keyboard request never reaches us at all, because Qt probably sends it to the focused view and not to its viewport.

So I also install the filter on the view itself and handle QEvent::ContextMenu before the viewport and header checks, which makes it apply to every watched object. If the reason is Keyboard and documentRow() finds a row, I show the menu at the centre of the current cell's visualRect, mapped through the viewport to global coordinates. Mouse-reason requests show nothing, because the press already showed the menu. Either way I accept the event and return true, so nothing behind the grid reacts. Overriding contextMenuEvent in the view is the other way to do it. But the menu logic already lives in this filter, so keeping the keyboard path beside the mouse path avoids splitting it across two classes.

The press case gets a MouseButtonDblClick label, so a fast second right click behaves like a press. A new MouseButtonRelease case returns true only for the right button, so left-click releases still reach the header and sorting still works. I should check that documentRow() reads the current index as I expect when nothing is current, for example right after sortByColumn clears it. In sortByColumn I also guard selectionModel() against null. The view is now filtered too, and I cannot rule out that a model-less view or a teardown path reaches that code.

The test should right-click the header and check that one menu shows. Then it sends a Keyboard context-menu event to the view and a Mouse one to the viewport. It should expect exactly one more menu, and it should expect the mouse event to end up accepted.